When a text line falls back to Qt's own drawing (overline, strike-out, an italic overhang past the area, or no measured width), a run that contains letters the font lacks is drawn lower than the other runs of its line. Its underline is pushed out of the cell, so a link with such letters loses its underline or has it clipped. The fallback should still look like Qt's single-line, top-left drawing, with the same clipping, but the baseline should sit at the font's own ascent below the area's top. That keeps the run aligned and its underline inside the area.

Today DrawTextLine hands the line to painter.drawText(area, Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine, text) whenever width is negative, the font has overline or strike-out, or overhangsArea() reports an overhang past the area. drawText places the baseline from the laid-out line's ascent. When a letter comes from a fallback font with a taller ascent, that ascent grows, so the whole run drops below runs drawn by the main path, which use measure.ascent(style). The underline drops with it, and in a tight area it ends up outside. The new "italic link overhang" row, an underlined italic at size 11 with "zob. fiołkową ff", probably hits this.

I'd rather not route these cases through the main path, because that path doesn't handle overline, strike-out or overhang, which is why the fallback exists. So I lay the line out myself with QTextLayout, using the painter's font, device and layout direction. I first turn \r, \n and \t into spaces, as a single-line drawText treats them. I create one line with a huge width (0x01000000) so it never wraps, and draw it at area.y() + ascent - laid.ascent(). The baseline then lands at the font's own ascent, whatever fallback fonts raise the line's ascent to. If the layout yields no valid line, I end the layout and draw nothing.

Clipping has to match drawText. Qt clips when the text's bounding rect doesn't fit the area. I test a rect with the natural text width and the font's own fullHeight rather than the line's height. A fallback glyph's taller line then doesn't trigger clipping on its own, but a line too wide or too tall for the font still gets clipped. The test should show that, for these fallback cases, the drawing matches the plain-text rendering, underline included.